On the signal configuration page, clicking mute, freeze or black on an output row makes the row show the new state right away. If the device never answers the write, the row keeps claiming the switch took effect, and the user gets no notice. The output format control already handles this case: it reports the lost answer and keeps the confirmed value. The three switches should do the same. The row should show only what the device confirmed, and fall back to that state when no answer comes. A lost answer should be reported in the status log.

Today `sendOutputSwitch` takes a pointer to the `OutputInfo` flag. It writes the new value straight into `Device().outputAt(output)`, sends the command, calls `emitSend()` and redraws the row. The model holds the click before the device has said anything, and the comment above it says the reply "confirms" it. If the answer is lost, nothing ever puts the model back, so the page shows mute, freeze or black as done when the device may never have done it. That is the cause: the model is written optimistically and never rolled back.

I could keep the optimistic write and record the old value so it can be restored on timeout. That means holding per-output undo state in the page, and it races with any later read of the row. It is simpler to let the model take only the device's answer. The checkbox itself already shows the click in the meantime. So `sendOutputSwitch` drops the flag parameter and the model write. It just sends the command and calls `emitSend()`. The header declaration changes to match. The disconnected path stays as it is and puts the box back as it was before the click.

The page still has to learn when no answer arrived. The request tracker already watches sent frames, so I give it a new in-flight kind, `Write`, for FeatureSwitch frames aimed at one output. It keeps the frame so the status line can name the command. When a row answer for that output arrives, `rowAnswered` marks the write answered and returns early. That probably means the normal row-state bookkeeping is skipped for a switch reply, which is fine because no Reading state was ever set for it. If the write settles unanswered, the tracker emits a new `SGL_WriteUnanswered(output)` plus an `SGL_Unanswered` line. `SentCommandText` should give the switch and output a readable name there. The page connects to `SGL_WriteUnanswered` and redraws every shown row whose `outputIndex` matches. The redraw puts the checkbox back to the confirmed model state. Scanning all shown rows also covers the case where the output has scrolled to another row, or off the page. `SGL_PendingChanged` must now fire only for Switch, not for every non-Row kind.

A test should mute the FeatureSwitch answer in the simulator and click mute, freeze and black on different outputs. It should check that each row text returns to what it was before the click and that the loss shows up in the status log, while the format case still shows its message box. Folding the existing format test into one data-driven test keeps the four cases side by side.